Every request to the matchmaking server currently gets its own log line, which buries the interesting events on a busy server. By default it should log only refusals and players turned away because the list is full. Full per-request logging should stay available through `--log-requests`. The server should also print a periodic stats line when given `--stats-interval`, and log a clear stopping line when it is terminated. The process tests have to keep passing once a per-source-address limit is introduced (`--max-per-address`, where 0 means no limit), because they register many players from one local address.

The process tests start the real server and talk to it over loopback. registerRefreshRemove starts it with no options and probably checks the log for its requests. Once ordinary requests go quiet by default, it has to opt back in with --log-requests. longestWaitingFirstAtMostTen registers enough players to check the cap of ten on the list, and all of them come from the same local address. The new per-address limit defaults to 8, so that test would start seeing refusals. I pass --max-per-address 0 there rather than raising the default, because the test is about ordering and the cap of ten, not about the address limit.

I need a new process-level test, quietLogStatsAndStop, to pin down the quiet default. It runs with capacity 1 and a one-second stats interval. Ann registers and gets 07. Bo registers and gets 06, because the list is full, so he is turned away. Then come one list request (03) and one search (04a), both returning only Ann. An unknown code, 09, gets an empty answer and counts as refused. The test waits, with a ten-second QTRY timeout, for one exact stats line. That line must report two registrations, because the turned-away one still counts, zero removes, one list and one search. It must also report one refused, one turned away, zero ignored, unanswered and refused connections, zero open connections and one waiting player. Zero open connections assumes each connection is closed before the next stats tick, which the one-second interval should allow.

The log checks cover both sides. Ann's 07 and the 05 replies must leave no line of their own. Bo's line, with his name and address and "-> 06 full", must appear, and so must "-> refused: unknown code". Last, terminating the process must succeed, and the trimmed output must end with "- stopping". That proves the signal is handled and logged rather than the process simply being killed. The exact wording of the stats line makes the test brittle, and I accept that on purpose: operators will grep for it.